A colour cube can be created with one set of levels and changed afterwards with set_levels or set_gamma, as the swatch palette does when it goes from two levels to six. Callers have no way to ask whether the cube as it now stands would make a usable palette. We need a check that refuses level counts that are too many or zero, and a gamma that is not positive.

Today HT_Color_Cube::entry_count() works out the product of the levels and caps it at HT_Palette::entry_count + 1. The overflow therefore shows up as one more entry than a palette holds. install() refuses cubes that do not fit, but only when it is handed one. Nothing lets the code that builds the swatch cube find out after set_levels or set_gamma whether what it has is still sound. I'll add a const validate() that reuses entry_count(). It should accept a count from 1 up to HT_Palette::entry_count and require m_gamma > 0. Reusing entry_count() gets the clamped overflow value for free, so there is no need to repeat the multiplication. A zero level makes the product zero and fails the lower bound.

The test should build the cube the way the swatch palette does: start with 2×2×2, set it to 6×6×6, and expect it to validate with 216 entries. Then it should check three failing cases. Seven per channel gives 343, which is too many. A zero channel gives zero entries. The set {1, 1, 257} goes just over the limit along a single axis. Last, with the levels back at six, a gamma of 0 must fail.